Several source and test files are wrapped inconsistently. Some lines run past the project's line width, and others are broken early where they would fit. This noise gets in the way of reviews, and it makes real changes harder to spot. The code should be reformatted so that every file follows one consistent wrapping style. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces at the project's wider column limit. The assignment of event.eventType from GetLabOrderTypeOrRaise breaks right after the equals sign, even though the call fits on the same line as the assignment. The tablesInfoText call in forwardEvent puts ForwardArrow on a line by itself, even though it fits after the table_src_name argument. Other files show the same drift in both directions. Some lines are over-long, such as the maxAttempts readNumber call and the text.replace in setConfigurationOption. Others are wrapped too early, such as forEachRow's signature and the runtime_error in labOrderNumberOf.

I am running the project's formatter over the files instead of fixing these by hand. That way the result matches its configuration exactly, and later runs won't churn these spots again. This is whitespace and line breaks only. The arguments, the call order and the .trimmed() on the event type stay the same, so no new test is needed. The existing tests, including the reflowed QCOMPARE expectations, should still build and pass unchanged. A formatter check in CI would probably keep this from recurring.